The LCD driver's serial port handling ignores lock files that other programs leave on a line. If a terminal program such as minicom, or another Qt application, holds the same serial device, we may open it anyway and the two programs garble each other's traffic. We should refuse a port whose lock belongs to a process that is still running, whatever the lock's form and whether it is named by the full device path or only its last part. The error should name the device, the lock file and the owning process, and the lock file must be left untouched. A stale lock, whose process has ended, should not block us: we take the port over. A [Ports] entry written relative to modlcd.ini must be refused as busy in the same way as an absolute path.

Today the busy-port test only covers two MSComm controls in the same process, opening the pty by the same path or through a symlink to it. Nothing covers the lock files other serial programs write. The other part of this work makes a relative [Ports] entry resolve beside modlcd.ini. So I also want the busy check exercised with a bare entry like "ttyLCD" that only means something relative to the ini folder. I add that as a third row to busyPortIsRefused, with a new column holding the literal entry. An empty value keeps the absolute link as before.

The core of honouring a foreign lock is reading its owner, and that deserves its own table test against the parsing function, portlock::ownerPid. The forms to accept are the UUCP one (a pid right-justified to ten columns plus a newline), the variant with program and user after the pid, and Qt's lock format, which starts with the pid on its own line. What to reject matters more. A pid of 0 passed to a liveness check would ask about a whole process group, and -1 about every process we may signal, so both must mean "no owner". So must the binary four-byte form of old systems, an empty file, and a number too large to be a pid, such as 4294967297. The test returns -1 for "none" through value_or so the table stays a single column of numbers.

For the end-to-end test I need a process whose pid I know and control. I start sleep 30 through QProcess and take its processId. For the "ended" rows I kill it and wait, which leaves a pid that is almost certainly not reused within the test. I write the lock in the chosen form. For Qt's form I include the machine's host name, since Qt's own lock logic probably only trusts the pid when the host matches. The lock name is LCK.. followed by the device path minus /dev/, with slashes turned into underscores, or just the last path part for programs that name it that way. Both conventions exist, so both must be checked.

The test must not depend on write access to /var/lock or wherever the system keeps locks. So MSComm needs a way to be pointed at other lock folders, lockFolders, and the test hands it a QTemporaryDir. That means the production side has to search a list of folders rather than one fixed place, with a default list the tests override.

When the owner is running, PortOpen(true) must throw CommError, and the message must contain the device path, the lock file path and the pid, because that is what a user needs to find the other program. Afterwards the port is still closed and the lock file still holds exactly the bytes we wrote. We never rewrite or delete another program's lock while its owner lives. After that check I kill the sleep so nothing outlives the test row. When the owner has ended, opening succeeds and a write actually reaches the pty, proving we took the line over rather than merely not throwing.

Edge cases I keep in mind: the ten-column padding means the pid is preceded by spaces, so parsing must skip leading blanks. Trailing text after the pid must not spoil it. A pid beyond the platform's range must not wrap into a valid-looking one. The tests need the includes for QProcess, QSysInfo, QTemporaryDir and the new portlock header.